On the channel screen, the tab that should open the channel list does nothing, so users cannot change which channels they follow from there. The list should open either pushed onto the navigation stack or laid over the screen, and the overlay should appear only once. When the list reports a changed subscription, the channel's feed should reload. The reload must not cancel the subscription request that is still being sent, or the change is lost. From the overlay, the list should be able either to leave the screen or to be dismissed.

Today `ChannelViewController::openChannelList(bool)` has an empty body. The header says tab 7 of the tab strip opens the channel list, so that tap does nothing. The list controller already exists. The new test pins its behaviour: it builds a hyphen-joined code string from the ticked channels, toggles a tick when a row is tapped, sends nothing on back, and posts "feed_channels_change" when done. What is missing is the channel screen's side: showing the list, and reacting when it reports a change.

For the pushed case, I build the list from `ChannelItem::canSubscribeChannelItems()`, falling back to an empty array, and push it on the navigation controller if there is one. For the overlay case, I return early if `channelView_` is already set. Otherwise I set the screen as the list's view delegate, keep the list in `channelView_`, and add its view as a subview. Each path registers a different handler for `kFeedChannelsChange`. The overlay's handler does the shared work and then takes the list away. To act as the delegate, the screen has to implement `popViewCtrl(bool)`. When told to leave, it calls `cancelButtonPushed()`. Otherwise it removes the overlay's view from its superview and resets `channelView_`. So the header gains the `ChannelListViewDelegate` base and the list controller's include. The source gains includes for `NSNotificationCenter`, `ClientRequest` and `HXHTTPRequest`.

The reload is the delicate part. The shared handler first removes the observer, so one notification reloads once. It then sets the current channel's sub-type to 1 if it is 0, which joins the new subscription's codes into the feed id. The subscription itself goes out on the content server's single request, and the next request on that engine would cancel it. Calling `getFeedStatuses` straight away would therefore probably throw the subscription away. The code offers no obvious completion hook for that request, so I poll instead. If `ClientRequest::engine()->request()` exists and is neither finished nor cancelled, I reschedule myself with `performSelectorAfterDelay` every `kSubscriptionWaitStep` (0.1 s). I stop after at most `kSubscriptionWaitSteps` (600) steps, and then ask for page 1 of the current channel either way. The delayed selector captures a weak self, so a screen that has gone away is simply skipped. A missing `currentChannel_` ends both the handler and the final fetch. `firstSubscriptionUpdate()` stays the existing no-op hook and is called after the wait is scheduled.

Some edge cases need care. Opening the overlay twice must not stack two lists. If no request is pending, the feed loads at once. If the request was cancelled, the wait ends rather than running to the limit. If the wait runs out, the feed still loads. The pushed path has no delegate; it relies on the list popping itself.

A test on the channel screen should check several things. Posting the notification while a request is pending fetches nothing until that request finishes, and then fetches exactly once. A second notification does not reload again. The overlay is added once, and `popViewCtrl(false)` removes it and clears it. `popViewCtrl(true)` leaves the screen. A sub-type of 0 becomes 1, and any other value is kept.